The AVX-512 engine assumes the hashing state is 64-byte aligned and uses aligned loads and stores on it. The state actually lives inside the caller's hasher, which can sit at any address. A hasher placed at an ordinary, non-64-byte-aligned location can therefore fault or misbehave. The engine should work correctly wherever the state is placed, and should cost nothing extra when the state happens to be aligned.

Right now load_state, store_state and extract all touch the state through aligned 512-bit moves. They use load_row, whose comment says it expects a 64-byte-aligned pointer, and _mm512_store_si512. The engine header used to promise a 64-byte-aligned state, but that promise does not hold. The state is embedded in the caller's hasher, so its alignment depends on how the user allocates that object. Aligned AVX-512 moves on a misaligned address fault. Every state access is therefore a crash waiting for an unlucky allocation.

I could try to force alignment on the hasher instead. But that pushes a requirement onto every caller and every allocation path, and it goes against the relaxed contract the header now states. Unaligned loadu and storeu cost nothing more on aligned data, so switching is the simpler fix. I'll add separate state-row helpers rather than change load_row itself, because load_row also reads the constant tables, which are genuinely aligned and should keep saying so.

extract reads at state + 2*done, so it needs the unaligned load too.

A test should run permute and extract on a state buffer deliberately offset by a few bytes from 64-byte alignment. It should check that the output matches the aligned case and the other engines. The other engines, including the new wasm ones, probably need the same audit.